The tag editor's genre combo box takes its names from an app-level genre list. The ID3v1 reader keeps its own separate copy of the numbered genre names. The two can drift apart. The editor should offer exactly the genre names the tag code recognises, from one shared source.

Right now Tfm_main::fillGenreList walks GenreNames from app/GenreList.h. It converts each UTF-8 name to a QString and puts it in edt_genre under a QSignalBlocker. Then it clears the selection and the edit text. The ID3v1 code has its own kGenreNames array of 148 entries, and readV1 indexes it when the genre byte is below kGenreCount. Keeping two lists means an edit to one is not seen in the other. So the tag layer should own the list as a common header, tags/common/GenreNames.h, and the app should read from it. The id3 header then takes kGenreCount from kListedGenreCount, and readV1 reads kNumberedGenres. That stops the app from keeping its own copy.

In the editor I swap the include and iterate velmora::listedGenres(). It probably still yields string_view-like items, since the loop keeps calling data() and size(). The index reset stays as it is. I still need to check whether anything else uses app/GenreList.h before deleting it. A test should check that the combo holds the listed genres in order, and that ID3v1 byte values below the count map to the same names.